Each benchmark program carries its own copy of the same best-of-N timing helper. The copies differ only in the message printed when a measured run fails, so every fix or tweak has to be made several times and the copies can drift apart. The benchmarks should share one timing routine, keeping their current behaviour and output.

Today this benchmark defines a local best_of in its anonymous namespace, along with a clock_type alias for std::chrono::steady_clock. It starts at 1e30 and runs the callable `runs` times, timing each run with the steady clock. If a run returns false it prints "a measured run failed" to stderr and exits with status 1. It keeps the smallest duration in seconds. The JSON benchmark has a near-identical copy whose only difference is the message "a measured parse failed". Rather than keep patching both, I'll move one version into a shared header under the benchmarks' support directory, inside a quill::bench namespace. Each caller then includes it and calls quill::bench::best_of. Once the local copies are gone, the clock_type aliases have no users and can go too.

The one behavioural difference is the failure message, since the JSON wording is specific to parsing. The shared helper needs a single generic message, and the JSON benchmark's stderr text will probably change to match; that is acceptable. The header must include chrono, cstdio, cstdlib and algorithm itself rather than rely on what the caller pulls in. Other benchmark files may hold copies too, so they still need a look. A check should confirm that both programs build, still print their timings, and still exit with status 1 when a measured callable returns false.